When the map view repaints only part of itself, such as a narrow strip in a paint event, polygons drawn there can come out with different pixels from those the same polygon gets when the whole view is painted. This shows up depending on where the widget sits on its surface. The repainted strip should hold exactly the whole polygon's pixels, so partial repaints leave no seams or artifacts.

ReachableRect works out which part of the device painting can reach, so shape drawing can probably trim polygons to that area. Today it starts from the device's full size, shifts it by the world transform's origin, and intersects it with the painter's own clip. A widget paint event reaches less than that. The engine's system clip holds only the region being repainted, and it lies in the coordinates of the surface painted on, not the widget's. When the widget is rendered at an offset, the device transform carries that offset. Checking only worldTransform then misses it, and the trimming works from the wrong area. I add the system clip, when the engine has a non-empty one, by taking its bounding rect and translating it by the device transform's origin. I also test deviceTransform().type(), not worldTransform(), so that any non-translating mapping to the surface still falls back to nothing.

The test should pin this down. It uses a real QWidget and renders it into an image at an offset, with a QRegion strip that is vertical or horizontal. It tries random polygons and pens, including no pen, cosmetic pens and wide round-joined pens. It then compares the result with an untrimmed drawPolygon clipped to the shifted strip.